When the installer reads an ARJ archive through a file slot, the input's reported position can disagree with where the slot's file really is. The input keeps its own running count and never checks the file. The archive reader depends on this position to find headers and members, so a wrong value can misread an archive. Position queries should always reflect the slot's real file position.

Today `SlotInput` keeps a private `position_` that starts at 0. It grows by whatever `ReadFileSlot` returns and is replaced only after a successful `seek`. `tell()` just returns that cached number. It is only right if nothing else ever moves the slot's file pointer and the slot really starts at offset 0 when it is wrapped. Neither is guaranteed, so the count can drift from the file's true offset. The archive code then computes offsets from the wrong base.

Rather than making the bookkeeping more careful, I drop the cache and ask the slot directly with `TellFileSlot(slot_)`. I need to check that `FileSlots` has that method, and add it if it does not. It presumably returns a `long` that can be negative on error, so I clamp it with `std::max(..., 0L)` before casting to `std::uint64_t`; that needs `<algorithm>`. The clamp means an error reads as position 0. Without the field, `read` becomes a plain pass-through. `seek` keeps its rules: reject offsets past `size_bytes_`, and succeed only when `SeekFileSlot` returns 0. A test should check that `tell()` matches the slot's real position after reads and after a successful seek, and that a rejected seek past the end leaves it where it was.